The login test drives the user selector with its own harness to check start-up behaviour: who is remembered, when the dialog appears, and what name it offers. That duplicates the start-up login test, which already runs the real start-up with a scripted hand. The start-up test, though, only notes that a login dialog appeared, not which name it offered. We want the login test to cover just the dialog itself, and the start-up test to show the offered name for each dialog it answers. Then each behaviour is checked once, in the place that owns it.

Today tst_Login has selectorAsksWhenItMust. It builds a TUDbSelector and logs in through a helper, login(). The helper queues a lambda that finds the selector's loginDialog, records the offered name in m_offered, types into the edit, clicks OK or Cancel, and rejects the dialog if it is still open. It then calls processEvents so that an answer that was not needed is discarded. The test checks several things. A remembered "ghost" the database does not know gives an empty userName, and the preference still holds it. The first login offers "ghost". A known user logs in with no dialog. A forced login that is cancelled keeps the previous user. The same dialog object is reused. A fresh selector picks up the new name. The harness relies on a queued call racing a modal loop, which is fragile, and most of what it checks is how start-up uses the dialog, not the dialog itself.

The start-up login test already covers the remembered user, a user given by option, nothing remembered, an unknown remembered name, cancelling, and being refused and then cancelling, all through the real start-up. One thing the selector test checked that start-up does not is the offered name. So I would rather teach the start-up hand to note the text of userNameEdit with each login dialog it sees, and update the expected sequences, than keep a second harness. The "unknown remembered" row should then see the dialog offering "ghost". The second dialog in "refused, then cancelled" should offer "ghost", the name just refused. Rows where nothing is remembered should see an empty offer. The hand keeps its reference to the edit so that it can reuse it to type the answer.

In tst_Login I remove selectorAsksWhenItMust, the login() helper and m_offered, and rewrite the class comment to say that the test covers the dialog and that start-up belongs to tst_startup_login. remember() stays, since the remaining dialog tests probably still use it. I should check that nothing else in the file refers to the removed helper or member. I also need to check whether the start-up test covers the cases that go away here, namely dialog reuse across logins and a forced re-login, before I treat them as covered.

The start-up expectations then pin the offered name per dialog, in order, alongside the remembered name afterwards and the exit status. The existing login-dialog tests in tst_Login keep pinning what the dialog shows and what OK does in each mode.